When an update installation reaches the data migration step and the migration stops (for example because another workstation has the suite open and holds the table catalog place.dbn shared), the installer carries on as if the update succeeded. It leaves new programs over data they cannot use. Such a run should instead count as a failed update. It should end with the aborted status and the "przerwana" message, and leave the snapshot copy marked started so that restoring it returns the previous system intact.

In update mode with a CD source, the install step logs "migration", calls MODYFIK(true), and then goes straight on to the configuration headers, ignoring the result. If MODYFIK cannot open or rebuild the company's catalog, for instance because another program holds place.dbn shared, nothing notices. The run finishes, and the snapshot's state probably moves past "started" as if all went well. The machine is left with new programs over unmigrated data and no prompt to roll back.

The fix I want is to test MODYFIK's return value and, when it reports failure, leave through the existing abort path with a message naming the migration and place.dbn. A separate cleanup or partial rollback is the other option, but I'd rather not add one. Abort already gives the failed-update outcome, and per the new comment the copy is left marked started, so the next run offers it. Restoring should bring back the old tree. I still need to confirm that MODYFIK actually returns false in this case and doesn't just show a message and return true.

The test reuses the interactive update flow. A shell escape is injected just before the network question, after the version check and before the migration. It starts qaro_hold_lock on C:\QARO\place.dbn in shared mode and waits a second so the lock is held before migration. After the install, the test writes the release file and asserts that the lock was taken. It then checks for exit code 2, "zostala przerwana." on screen, the abort message in the output, and a state file starting with "state started". After a short pause for the holder to release the lock, it runs restore and expects exit 0 with the tree equal to the pre-update snapshot.